When I have already changed a project's header and another user then saves the project, my next header edit (for example, the version) goes through without warning me. I want to be asked about the stale data then too, so that I don't silently overwrite their save.

The fixture's existing tests show that a move after another user's save asks once. For header edits, the stale check probably only runs on the first edit, the one that marks the header changed. Later edits then see the header as already dirty and skip the check. The likely fix is to run the stale check on every header edit, not only on the clean-to-dirty transition. That is better than clearing the changed mark when another user saves, because clearing it would throw away my pending short description. I still need to check how the header setters share that path so SetVersion and its siblings all go through it.

A test should pin down the whole sequence. First I edit the short description. Then another user saves. Then, answering Keep, a version edit asks once and the stored params do not yet contain $VERSION=3.0. Finally, a Save answered with Overwrite asks a second time, and only then does $VERSION=3.0 reach the stored params.